The Windows test runner discards its command-line arguments, so a test cannot be told what to do from the command line. Tests are going to need options from the command line, for example to choose what a comparison run works on, and today they have no way to read what the runner was started with.

Right now the runner's main takes no parameters. It sets up a single-threaded apartment with CoInitializeEx and then walks Registry(), running each TestCase. Whatever the process is launched with is simply dropped. The new calendar session tests, which build workbooks through the bridge and dump them, will probably want a switch, for example to pick one session or to choose where output goes. The runner has no channel for that.

I'll change main to take argc and argv. Everything after the program name gets copied into a file-local vector next to g_failures, and an accessor in the header returns it as a const reference. Tests can then read it while they run. I'm not going to give the TestCase signature a parameter, because that would touch every registered test. Environment variables would be less visible than arguments. Index 0 is skipped on purpose. With no arguments the vector stays empty, and the existing tests must behave exactly as they do now.